Several source and test files do not match the project's automatic formatting style: line wrapping is uneven and include lists are out of order. Bring them into line with the formatter's output so later edits produce clean, meaningful diffs, with no change in behaviour.

In this test's data function, the rows for "near the origin" and "survey grid" are wrapped by hand. Each chain of `<<` operands (a QByteArray of two point lines, the boxMin and boxMax strings, and the expected x) is broken wherever the author chose. The formatter lays these out differently. It pulls the first two operands of the short row onto one line, and it breaks the long survey-grid QByteArray literal after its opening parenthesis. Similar drift shows up in other files: long `std::partition` calls, lambdas inside `invokeMethod`, wrapped `Points2Archive::run` arguments, and unsorted Qt includes such as QDir and QFileInfo. I want the formatter's output to be the only layout, so I am applying it rather than fixing each spot by hand, which would drift again.

The change is layout only. Every string literal, column name and expected value in these rows stays byte-for-byte the same. The risk to watch is that the formatter might split a string literal or reorder operands. It does neither here. The existing test cases should pass unchanged, and running the formatter a second time should leave the files untouched.